The smoothing width and passes boxes accept input loosely today. A fractional width is floored, text with trailing junk is read by its leading number, and zero, empty or negative passes quietly run one pass. Each box should accept only a whole number from 1 to 32767. Anything else should be refused with a message that says so, and the move should stay unchanged, so users are never surprised by settings they did not type.

Right now read_smoothing_params reads the width with num::read_prefix and floors it with int_floor, so "0.5" fails but "2.5" becomes 2 and "3x" becomes 3. Passes go through num::val and num::to_int16. Anything in the int16 range is accepted, and std::max then turns 0, empty or negative into one pass. The passes error, passes_out_of_range, even names -32768 as a bound, as if negative values were meaningful. The fix is to put both boxes through one strict check. It takes the whole box as a number, requires that it is whole, and requires 1 to 32767. On failure it returns nothing, so the two fields share one rule and one kind of message. I keep the width_beyond_move check and check_smoothing as they are. I considered keeping the prefix reader and only tightening the bounds, but that would still let "3x" through.

The message texts need to change too. width_not_valid should state the new rule, and passes_out_of_range is replaced by passes_not_valid with the same rule. The header comment that says at least one pass always runs goes away. In the tests, the case that expects "0", "" and "-3" to still run one pass is dropped. The refusal test should run every bad string through both width and passes: "0", "0.5", "2.5", "-2", "wide", "", "3x", "32768". It keeps the "21" case for a width beyond a 20-frame move.